A plain grid with no filter, sort or grouping still builds two whole arrays on every rebuild: one listing each source row in display order, and one mapping each source row back to its position. For a source of a million rows that costs memory and time for a mapping that is just the identity. The unfiltered, unsorted view should keep nothing per row. Position and source-row lookups must behave exactly as they do now, including raising std::out_of_range for a position that is not shown.

Today `filterRows` always resizes `order_` to `sourceRows_` and fills it with 0..n−1 before checking any filter. `rebuild` then assigns `positionOfSource_` for every source row. So an untouched view pays for two full `LargeVector<int>`s. I'll keep a flag saying the shown rows are all the source rows in their own order. While it is set, both vectors stay empty. `shownRowCount` returns `sourceRows_`, and position and source row are the same number. `rebuild` resets to that state and frees both vectors. The identity order is written out lazily, only when a filter actually applies or a sort has keys and rows to sort. `positionOfSource_` is built only if that happened. Grouping alone also makes sort keys, so a grouped view still writes the order out, which is fine. The column cache already takes nullptr to mean all rows, so `ranks` and `readTexts` can be given nullptr instead of `&order_` while the order is implicit. The filter's "all rows" test has to be taken before the order is written out.

`sourceRowAt` used `order_.at`, which threw for bad positions. In identity mode it has to check the bounds itself and throw std::out_of_range, so it moves out of line. `positionOfSourceRow` must return -1 for rows outside 0..sourceRows_−1. Every other reader of `order_` probably needs a look: `indexAtPosition`, `data`, `buildLevel`, and the group ranges. A test should walk through no filter, a filter, a filter with a sort, a sort alone, back to no sort, and then removing source rows. At each step it should check both mappings, the throws at -1 and at the count, and an invalid index past the end.